The downhill scene tests still build the real GDI stage platform and move the system cursor with SetCursorPos. That ties them to Windows and to the actual pointer on the screen. They should drive the pointer through a test platform instead, so they run without touching the desktop.

Right now this file builds a CGdiStagePlatform from GetModuleHandleA(nullptr) in the source-path test. The click test calls SetCursorPos(0, 0), so the sign reads the real screen cursor. The shared fixture header is moving to CStageTestPlatform and gains a PointAt helper. StagePoint replaces POINT there, and windows.h is dropped. If this file still names the GDI platform and SetCursorPos, it probably no longer builds, or at best it still moves the desktop pointer. So I swap the local platform for CStageTestPlatform and replace the cursor call with platform.SetPointer(0, 0).

I use SetPointer directly instead of PointAt because the cursor call asks for absolute (0, 0), which is away from the signpost's boards. PointAt would offset by the stage origin. The click test should still pin down that the card opens only while the message is shown. The folder test should still get "downhill" back whatever the separators. Other tests that include the fixture may need the same change, and that still needs a look.